A dive that was typed in by hand still shows a sample rate on the dive record, taken from its snapshot code and model. Such a dive has no recorded samples, so no rate should show there. This matches what its exported details print: an empty sampling rate.

Right now ShowFields sets gv.CurrentDive.SnapshotText with DiveSampleRateText(SNAPSHOT, MODELID). It never asks whether the dive was downloaded at all. A manual dive that happens to carry a SNAPSHOT value and a known model therefore gets a rate like "15 Secs". That rate is made up. I could clear SnapshotText in ShowFields myself, but the export path needs the same rule. Its test expects "Dive Sampling Rate: " to be blank for a DATATYPE 0 dive. So the rate text function should take a "manual" argument, and each caller should pass d.DATATYPE == 0. That puts the rule in one place.

In the current-dive tests, the existing unit-flag cases have to state DATATYPE 1. Otherwise they might read as manual once the check is in, depending on the default. A new test should then cover a DATATYPE 0 dive with SNAPSHOT 1 and model 6774, and it should pin down that the text comes out empty.